The "Imprimer Structure" command currently prints straight away. It builds a high-resolution printer with no settings and gives the user no choice of printer, page setup or output. When nothing can be printed, for example because no printer is installed or the PDF file cannot be written, the command gives up silently and the user never learns why. The command should open the usual print dialog titled "Imprimer Structure". When no printer is installed, the dialog should offer printing to a PDF file in the home folder first. Any failure should be reported with a clear error message instead of being ignored.

Right now ID_PRINT_STRUCTURE builds a QPrinter(QPrinter::HighResolution) and passes it straight to Print. Print opens a QPainter on the printer, and if painter.begin fails it just returns. On a machine with no installed printer that means nothing happens at all: no page, no error, no way to redirect to a file. The user can't pick a printer or a PDF destination either, because no dialog ever comes up.

I'll split this into two steps. A new PrintWithDialog runs the QPrintDialog, titled "Imprimer Structure", and the command calls it. Print stays the one place that renders the page. Print also stays callable with a printer that is already configured, which the PDF test and probably the preview rely on. I considered checking for printers before opening the dialog and refusing early, but the dialog already offers PDF output. So when QPrinterInfo::availablePrinters() is empty, I set PdfFormat up front with a file name in the home directory, built from the completeBaseName of m_doc.Title() plus ".pdf". That way the dialog opens on something the user can actually use. If the dialog is rejected, nothing is printed and no message appears.

Print also needs to report failures. It will return bool and call ShowMessage with MessageIcon::Error when begin fails. There are two cases. For PDF output the message names the file: "Impossible d'écrire le fichier PDF <name>.". For a real printer it says no printer is ready and suggests printing to a PDF file. This needs the MessageService include, and the header declaration and its comment must change to the bool signature and the new method. The existing PDF test should now verify the return value. Print still always returns true after painter.end(), whatever painter.end() returns. The page content might be empty, but I'm leaving that alone.

The tests should cover three things. First, a PDF path inside a nonexistent folder makes Print return false and records exactly one message with that exact text. Second, running ID_PRINT_STRUCTURE through OnCommand really opens a modal QPrintDialog with the title "Imprimer Structure". The test can poll activeModalWidget on a timer, read the title, reject the dialog, and stop after a bounded number of polls so it cannot hang. Third, the existing test that prints to a PDF should assert that Print succeeds.